The BatchEmitter tests are split into more cases than they need. Each case builds its own Recorder to check one small fact: the slow start at sixty-four, a clock that runs backwards, a count that is already implied by the batches. The neighbouring search test suites have the same sprawl. I want the related checks folded into the tests that already set up the same situation, and any redundant assertion dropped, while the behaviour covered stays the same. That keeps the suites shorter and easier to read, and each remaining test still says one clear thing about the emitter.

There are currently separate tests for the first batch at two hundred, for slow start sending at sixty-four once paceNanos has passed, and for a clock going backwards not flushing. The last one adds 200, moves the clock back by 10, adds 64, and expects only the first batch. The paced test finishes by adding 10, flushing, and expecting batches of 200, 192 and 10 with a count of 402. The first-batch test also asserts count() equals 200 right after the batch. That adds nothing beyond the earlier 199 check and the batch list, so I will drop it.

The two first-batch scenarios both describe how the first batch is triggered: by size or by elapsed time. I will merge them into one test whose name states both conditions. The slow-start case gets its own Recorder inside that test, because it needs a fresh emitter. I will fold the backwards-clock case into the tail of the paced test. After the 200 and 192 batches, the clock moves back by 10 and 64 more are added, which lands on a multiple of 64 where the clock is checked. The flush then yields a batch of 64, and the count becomes 456.

One edge I need to keep in mind: since the test flushes before asserting, a batch of 64 would appear whether the emitter sent it during the add or only at the flush. If I want the merged test to really pin down "never flushes on a backwards clock", I should assert that the batches are still 200 and 192 before calling flush. The sibling search, query-JSON, titles and verify suites get the same treatment. Their small cases are folded into existing tests, keeping their assertions where they still add information.